The play tick takes the raw state of eight keys and leaves it to the game to map seat key pairs onto key indices. That ties game logic to one keyboard layout. Each human seat's steering should arrive as per-seat input, so the tick no longer depends on how keys are arranged.

Right now playTick takes a std::array<bool, 8> of held keys and passes it to Gra::steerHumans. For each human, steerHumans reads that seat's keyPair k and checks key 2k + 1 to turn right and key 2k to turn left. So the game step has to know the keyboard layout and the keyPair mapping. I want the game to receive one value per seat that says which way that seat is steering. The caller resolves keys to seats before the tick runs. A new TickInput carries a byte per seat, tested against kSteerRight and kSteerLeft.

In the header this only means including the new type and changing playTick's parameter. The definition and steerHumans need the same change. Whoever builds the input must now translate keyPair into seat bits, and that code still needs a look. A test should pin down that right adds kHumanTurn, left subtracts it, and both held cancel out. It should also check that seat i steers slot i + 2.